The import-memorials and export-memorials commands refuse a design file that does not exist, but that check is private to them. Other commands should be able to use it too. A missing design must never be read as the default and saved over.

Today `LoadExisting` sits in an anonymous namespace next to the memorials commands. It calls `access` with `F_OK` and reports the error under the "ﾃﾞｰﾀﾌｧｲﾙﾛｰﾄﾞｴﾗｰ" heading with the path and `SystemErrorText(errno)`. Then it calls `LoadFromFile` and `CheckLoadedFile`. I want to declare it as `LoadExistingDesign` in this CLI header so other commands can share it. The header needs `model/DataUnit.h` for `TData`. Its definition, along with the `unistd`/`cerrno` includes, has to move into a shared CLI source, and I still need to check which one fits.

The default-years rule (the design's year, and the next year too when `Month > 1`) is copied between the CLI and `MemorialTab`. I'm pulling it into `YearsOfDesign`. The tab's own file check is also copied: it uses a literal `64u << 20` and a throwaway parse with `{1, 1}` years. `ReadDatesFileBytes` replaces that check. It only checks for the calendar and card start markers, so deeper parse errors now show up later. Since it already prefixes the path, the tab must stop adding it, and `ReadDatesFile` must read outside its try so the path is not added twice. Tests should cover these cases. A missing design fails without a file being written. `YearsOfDesign` gives the right years for January and for later months. A file that is neither kind is rejected with the path named once.